The service lock takes whatever sits at the lock path. If a symlink is there, the lock follows it. A lock that another process holds on any file can then look like the service's lock, and that process can look like the service's holder. If a FIFO is there, opening it hangs. The lock should refuse anything at its path that is not a regular file, without following or blocking. It should fail with a Config error that tells the user to remove the entry so a new lock file is made.

The existing tests already pin two failures at open. A lock under a missing folder fails with an Io error naming "No such file or directory", and a lock on a directory fails with "Is a directory". Nothing covers a symlink or a FIFO at the lock path. The open probably follows links and blocks on a FIFO, because it takes the path as it finds it. The constructor, held_elsewhere and held_by then act on the link's target, or wait for a writer for ever.

I want the check done on the opened descriptor, not with an lstat beforehand, so that nothing can change between the check and the open. The plan is to open without following a final symlink and without blocking, so a FIFO returns at once, then fstat the descriptor and require a regular file. Anything else raises a Config error: "<path> is not a regular file; remove it so that a new lock file is made". It is Config rather than Io because the fix is for the user to clear the entry. held_elsewhere and the constructor should raise it. held_by should just answer false, because this process does not hold the entry at that path, even when it holds the file the entry leads to. I still need to check how held_by looks up holders so it does not resolve the link.

The test holds a lock on a real file named "elsewhere", points a symlink at it, and makes a FIFO. For each case it expects the same message from held_elsewhere and the constructor, and false from held_by. The FIFO case must finish rather than hang. Afterwards the original lock must still be held by this process.